Choosing a named pipe in the report-picking dialog (for example one called pipe.json) freezes the window. Opening the report blocks until something writes into the pipe, and nothing ever does. Picking anything that is not a regular file should be refused at once, with a message that names the file and says what kind of thing it is. Folders and missing files should get the same "could not be read" wording, so all these refusals read alike.

Today readReport opens the path with QFile and calls read for up to kMaxReportFileBytes + 1 bytes. On a FIFO the open itself blocks waiting for a writer, so the UI thread hangs. On a folder the user sees Qt's "file to open is a directory". We already have RegularFileRead::read, which stats the path, refuses anything that is not S_ISREG, opens without waiting, and re-checks with fstat. It already returns at most maxBytes + 1 bytes, so the existing too-large check keeps working if I pass kMaxReportFileBytes. Reusing it avoids writing a second careful reader. Its problem string contains "Cannot read <path>: …", and that would clash with our sentence, which names only the file and adds its own full stop. So I'm adding a reason field that holds just the tail ("it is a named pipe, not a regular file", or qt_error_string for a system error) and setting it alongside problem in both refuse and fail.

The missing case gets no reason from that reader, because missing is not a problem there. I'll word it myself with qt_error_string(ENOENT) so it still reads "No such file or directory". Every failure to open or read the file now says "could not be read" rather than "could not be opened". The comparison test's expectations for absent.json and the directory need updating. I'm also adding a FIFO made with mkfifo, which the test should show is refused immediately with the named-pipe wording instead of hanging.